Two batch tests, storedInputsOnlyWhenAsked and presetFromTheSettings, each set up by hand the same situation: a fake user config folder holding the settings file the window would have stored, and an environment that points XDG_CONFIG_HOME at it. The setup is copied almost word for word, so it buries what each test is actually about and invites the copies to drift apart. I want that setup to be one shared piece of the test file that each test calls, with the settings text it cares about, without changing what either test checks.

Right now both tests make a QTemporaryDir for the config and build the path "Korvane/Ziravel.conf" inside it. They create the parent folders with QDir().mkpath, open the file for writing, write the settings text, and then copy the system environment and insert XDG_CONFIG_HOME pointing at the config path. The only real difference between them is the text. One writes the General section with the stored inputs, including the stored folder path and OptionPrefix. The other writes a Presets/Right.20ear group with channel, level and fade. The rest is plumbing that makes each test longer than its point.

I'll put a free helper next to folderContent and terminalOutput in the anonymous helpers area. It takes the config QTemporaryDir and a QByteArray of settings text and returns the QProcessEnvironment. A free function fits the existing style better than a member of TestBatch. Returning the environment keeps the call site to a single statement that yields exactly what runBatch needs. One trade-off is that QVERIFY cannot be used inside a non-test helper that returns a value, so the open check turns into a plain if. If the write fails, the test will still fail later, because the batch won't see the stored settings, so that feels acceptable. The "As the window writes it." comment stays with the preset test, above the call.

storedInputsOnlyWhenAsked still needs the file path itself, since it snapshots the content and lastModified to prove the batch leaves the settings alone. I'll keep its local file variable computed from config.filePath after the helper runs. That does duplicate the relative path string. Returning the path as well would complicate the common case, though, and the string is short. The environment can become const in both tests, since neither modifies it afterwards.

No behaviour should change. Each test should still write the same bytes and pass the same environment to runBatch, so the existing assertions are what pins this down: exit status 0, the unchanged content, and the unchanged timestamp in the first test, and the preset being applied in the second. If other tests later need stored settings, they can use the helper. I won't hunt through the rest of the file for more copies unless they turn up while editing.